The index screen's top "current surah" button does not follow the surah actually being read. Opening a surah by tapping a row, moving on from the reading screen, or arriving at a surah by a link updates the index's idea of the current surah but leaves the button's title stale. A surah reached by a link also leaves the previously marked row still selected and highlighted. The button should always name the current surah, and only that surah's row should be marked.

Right now several places assign iCurrentlyShowingSurah_ directly: appear(), showSurahView(), verifyIndexSelection() and surahDidChange(). None of them touches btnTopCurrentSurah, so its title keeps whatever it had last. Since the index sits beside the reading screen, not only in front of it, the stale title stays visible. I'll route all of those assignments through one small helper, showAsCurrent, declared in the header. It stores the surah and calls setTopCurrentSurahButton only when the value actually changes and the button exists. That avoids redundant retitling and any work before the view is loaded. One helper is better than sprinkling setTopCurrentSurahButton calls at each site, where the next new site would forget it again.

In verifyIndexSelection, the path for a surah opened elsewhere jumps straight to rowDidMakeSelection on the new row. The old row keeps its selected and highlighted state. I'll clear the visible cells first with unmarkVisibleCells, guarded by surahListTable_ and wrapped in ignoreOverridingRowSelection_ so the unmarking doesn't trigger selection handling. Tests should check three things. First, the button reads "Aal-e-Imran" after a row tap. Second, after setting the reader to surah 5 and calling verifyIndexSelection, the current surah is 5, the title is "Al-Maeda", row 4 is selected and highlighted, and row 1 is neither. Third, a later check for another surah clears row 4's highlight.